The editor names tone parameters in two places that no longer agree. The parameter table carries its own hand-written labels ("Wah Pedal", "Rotary Fast", "Trem/Chorus"), while the panel shows different words beside the same controls. The diff command prints internal member names such as "EffectSel" or "ChSpeed". Users should see each control named exactly as the panel names it. Controls inside an effect window should also carry that window's name, for example "Chorus > Speed". The compare list, the diff output and the labelled value texts should then read the same way, and they should stay that way when the panel's wording changes.

Today `kToneMap` has a `label` column next to `member`, and `labelledValueText` builds its text from `p.label`, a colon and the value. Those labels are a second copy of the panel's wording, written by hand. They have already drifted from it. The table says "Volume Pedal Location" and "Rotary Fast", and the panel has its own static labels beside those controls. The diff output goes the other way and prints the raw member, so a user reading "ChPreDelay" has to guess which slider that is.

The root cause is two sources of truth. The panel layout already holds the words the user sees: for each control there is probably a static item named "Static" plus the member, whose text is the label, and a check box carries its caption itself. So I take the label from the layout through `controlLabel(member)` and drop the column from the table. I could correct the strings in the table by hand instead, but they would drift again the next time someone edits the panel, and the other files now name windows and controls from the layout anyway. Keeping one place that owns the words is the point of this change.

`controlLabel` trims the label text at its first colon, so "Cabinet Type:" becomes "Cabinet Type". It returns an empty view in four cases: an empty member, a member the panel has no item for, an item that is itself static, and a control that is not a check box and has no static label. The tap-tempo row has an empty member, so its `labelledValueText` would now read ": " plus the value where it used to read "Tap Tempo: …". I need to check whether anything calls it for that row, which it probably does not, since the row has kind `K::None`. Members such as Drive2 that have a control but maybe no static label would also come back empty. Callers that need a name there should fall back to something sensible, and the diff test still expects the bare "Drive2" for it.

`labelledValueText` only gets the plain label, without a window prefix, because it describes the value in place. The window-qualified form, "%1 > %2", plus the "(slider)", "(check box)" or "(list)" suffix for controls one window labels alike, belongs to the naming used where controls are listed apart from their window. That goes in the panel layout's `controlName`, and the diff and compare list should use it.

Beyond this file, the `ToneParameter` struct loses its `label` field, and every other reader of `p.label` has to move to the panel's names; I need to search for them. The window rows gain a name, so help and the lists agree. This file also needs to include the panel layout header.

The diff test should pin down the new names: "Patch Name", "Effects", "Drive", "Chorus > Speed", "Chorus > Delay" and "Compressor > Compression Ratio". It should also pin the order of the lines and the exit status of 1 when the patches differ. It should cover the second drive: it is not listed for Brit Hi Gain, but it is listed once the amp model is POD Layer, where it is part of the sound. A bank entry whose name differs should still put "Patch Name" on its first line. A layout check that every table member with a real control resolves to a non-empty label would catch a renamed static item before users do.